The NFC-e lists' "Transmitir" (office) and "Reenviar NFCe" (counter) always send the row's stored XML as it is. That works for off-line documents. It goes wrong for on-line documents the counter wrote ahead of time, because the authority may already hold them, may not know them, or may find them too old. It also goes wrong for sales the cashier gave up while the authority could not be reached, which should never be sent.

A resend should ask the authority first and act on the answer:
- adopt a document the authority already holds;
- issue an unknown one again from the sale;
- record a denial on the row.

Waiting sales should be settled rather than sent. "F4 | Recuperar" should settle waiting sales the same way.

Right now `Reenviar` checks that the XML file exists, checks the office's internet, and refuses rows that were already sent, cancelled or denied, then hands off to `ReenviarNFCe`. That method loads the file, applies the counter's signing settings through `TMotorNFCe::Aplicar`, sends it, and on confirmation writes the protocol with `GravarAutorizada` against the original file name. Nothing distinguishes an off-line contingency document from an on-line one. Nothing notices a row in 'AGUARDANDO_SEFAZ' either, which is a sale the cashier abandoned while the authority was unreachable.

An on-line document was written ahead at the counter, so its fate is uncertain. It may already be authorised, and a resend would then be answered as a duplicate. The authority may not know it (217) and it may be too old to send as stored. Or it may have been denied. A waiting sale is a different kind of case: the resolution logic in `TResolucaoVendaNFCe` decides whether it is authorised, denied or deleted. It must not be transmitted.

I route 'AGUARDANDO_SEFAZ' at the top of `Reenviar` to a private `ResolverAguardando`, before any file check, and the "F4 | Recuperar" comment should say it settles these rows the same way. In `ReenviarNFCe`, only documents whose `tpEmis` is not `teOffLine` go through a private `PrepararOnline`, which asks `TSituacaoNFCe`. That has three outcomes, so I use an enum (`Enviar`, `Adotada`, `Parar`) rather than a bool:
- held: adopted;
- 217: rebuilt through `TReconstrucaoNFCe` with the same number and key, issued now, then sent;
- denied: written to the row;
- no answer: left untouched with a message.

I considered simply sending every document and catching 539/204, since the catch already exists. That would not cover 217 or a too-old emission, and it would not record denials. I still keep that fallback for a resend whose answer was lost, or for the counter's abandoned on-line attempt: adopt, or rethrow if adoption fails. When the send's exception carries a denial code, I also write the denial through `TResolucaoVendaNFCe::GravarDenegacao` before rethrowing.

One edge case needs care. A rebuilt document may end up under a different file name, for example when the month changes. So I write the protocol against `NomeArq()` when it is set, falling back to the original path.

`ChaveGemea` leaves this class's public interface. Its callers, and wherever the off-line-to-on-line twin lookup now lives, still need checking across the project.

Tests should pin down:
- A waiting row is never sent and goes to resolution.
- An off-line document is sent unchanged.
- An on-line document the authority holds is adopted without a send.
- A 217 on-line document is rebuilt with the same number and sent, and its protocol lands under the rebuilt file's name.
- A denied status or send writes the denial to the row.
- A situation query with no answer writes nothing and returns false.
- 539/204 after a lost answer adopts the held document.